The builder's public header exposes far more than hosts need. Every private helper, the database lookups, the writer entry points, the error-recording template, the cached state types and a test-only friend are all declared there. The header also pulls in the collection, optional and unordered_map headers. Any change to the builder's internals therefore forces hosts to recompile and risks breaking them. The header should declare only the public fields and operations. All observable behaviour must stay exactly as it is, including Stato/Errore and CpOutput. The header should also say plainly how the builder may be used across threads.

The class today keeps its whole working state inline. That state is the last code and text behind Stato() and Errore(), the file service, the shared output object, an optional block list, and an optional map that caches state types. Next to it sit the private helpers. They are RecordFailure and the Guarded template, the Blocks/Company/Connection accessors that raise error 91, four lookups against the accounting database, and the three SaveXML writers. There is also a friend BuilderPeer for tests. Because of all this the header needs Collection, std::optional and std::unordered_map, a forward declaration of db::DatiOrdinante, and a public BlockList alias that hosts never asked for.

I plan to put everything private behind a single Impl struct held by unique_ptr. Stato(), Errore() and CpOutput() then have to move out of line, since they read fields that only the source file can see. They keep the same signatures and return types, so hosts see no difference. The returned references point into Impl, which lives as long as the builder does. The destructor is already defaulted in the source file, which is where unique_ptr of an incomplete Impl needs it.

The code suggests a lighter option: keep the members where they are and only trim the includes. I am not taking it. The optional block list and the cache map are what drag in those headers, and the helper declarations are what churn. Only hiding the data and the helpers together makes the header stable. The lookups and the writers also get their own units, so they can be tested without a friend peer. The error recording moves beside them, which lets a lookup record a failure without reaching back into the builder. The lookup cache is then cleared through a reset call from Initialize, where today the map is re-emplaced.

One edge case needs care. The lookups must see AdoConnection and ActiveInterface as they are at each call, not as they were at construction, because hosts set those fields after creating the builder. So Impl binds to the builder's own fields rather than copying the pointers. That ties Impl to one builder instance. I still need to check that the builder cannot be moved or copied in a way that leaves Impl referring to the old object. The Initialize failure paths must still set both Stato and Errore before they throw, with the same codes and texts.

Other code needs updating as well. Dropping BlockList from this header means anything that named zsepa::BlockList through it has to find the alias elsewhere, and I still need to check which hosts or tests did that. Tests that used BuilderPeer have to move to the lookups and writers directly. The CBI writer and the other writers lose their include of this header and their dependence on builder members. I will also add one line saying that a builder serves one thread at a time and starts no threads of its own. That makes the threading contract explicit now that the internals are hidden.

Tests should cover several things. The header must compile on its own without the removed includes. Initialize without ActiveInterface or AdoConnection must still throw and leave the exact code and message in Stato/Errore. A successful call must not clear a previous error. CpOutput must return the same shared object across calls. GetIndTipoStato must still cache per code, lose its cache on Initialize, and return -1 with Stato/Errore set on failure.